The audio/video wizard integration tests exercise real PulseAudio behaviour: tone sinks, volumes and record streams. But whichever audio backend the environment selects is what the application uses during these tests. If a fake or other backend is active, the tests stop checking real Pulse behaviour. The tests should always run against the real Pulse backend, and the previous backend should come back afterwards.

Today the fixture builds a PulseAdmin, records the tone sink's volume and the baseline count of record streams, and then creates the TApplication. Nothing in the fixture chooses an audio backend, so the wizard probably uses whatever the process-wide default is. When other tests or the environment set that default to a stub, these Pulse-dependent assertions end up checking the wrong thing. The fix is a ScopedAudioBackend that wraps a freshly made PulseBackend. It has to be installed before TApplication is constructed, because the application may read the backend at startup.

I hold the scoped object as a fixture member, not a local, so it stays alive for the whole test. In teardown I reset it after the forms are cleared, which restores the previous backend, and then restore the sink volume. ScopedAudioBackend is assumed to restore the earlier backend when it is destroyed; that needs a check. The header for PulseBackend also has to be included. A test should show that the wizard's record streams appear in Admin's source outputs, which only happens through the real backend.